Opening a named pipe (or another non-regular file such as a socket or device) through the open command can hang the application: it waits on the pipe instead of saying it cannot read it. The open should refuse such a path at once with an error dialog that says what the path is, e.g. that it is a named pipe (FIFO), not a regular file.

Today readFile only refuses folders, using is_directory. Everything else goes straight to fopen, then fseek/ftell for the length. A FIFO blocks in fopen until a writer shows up, and a device may never end, so the window just freezes. I want a stat before opening that refuses anything that is not S_ISREG, with a message naming the kind: folder, named pipe (FIFO), socket, device. A stat failure is left to the open, which reports errno. A check-then-open still races, because the path can be swapped for a pipe in between. So I open with O_NONBLOCK, fstat the descriptor and take st_size from it instead of seeking. That also keeps the existing 2 GiB refusal.

For the test in the open-command suite, I make a fifo in the window's folder and open it and check for exactly one error dialog containing "it is a named pipe (FIFO), not a regular file", with assetsStream left empty. The test should hold the pipe's writing end open, O_RDWR | O_NONBLOCK, so that if the check ever regresses, the open fails instead of hanging the test run. The fifo setup needs fcntl.h, sys/stat.h and unistd.h.